Every finished model call that reports token usage asks the Python pricing helper for its price. It does this even though a traced program usually calls only a handful of models, so the same lookup through Python code runs again and again on the hot path. Repeat lookups for a provider and model pair that was already seen should be cheap. Prices must never go stale: when the helpers are rebound or the price table changes, the next call has to see the new price. The Python side needs a way to say that prices have changed.

Today `end_call` builds the price for a call only when input or output usage is present. It passes the provider, the response model (None if it is missing) and the request model to `helpers().price_for` through `PyObject_Vectorcall`, then wraps the result with `checked`. Nothing is kept from one call to the next, so every finished call pays for a full Python-level lookup, even when it is the thousandth call to the same model.

I want a small memo in front of that lookup. The key is the provider, the response model and the request model. The set of distinct keys in a real program is tiny, so a fixed array of eight entries with round-robin replacement is enough. It avoids a dict and any hashing policy. The obvious alternative is a Python dict keyed by a tuple, but that means building a tuple, hashing, and possibly running `__eq__` or `__hash__` on user subclasses. I only memoise when the provider and request model are exact `str` and the response model is exact `str` or None. Anything else falls through to the uncached lookup. Then comparison can use an identity check, a length check and `PyUnicode_Compare`, and none of those run Python code. The `same` helper has to treat None carefully: None matches only None, and it must never reach `PyUnicode_GET_LENGTH`.

Entries hold strong references: borrowed keys are increfed via `Ref::borrow`, and the price is kept as returned. A cached price is returned as a shared `Ref`, so it is the same object on every hit. That is probably fine if callers treat prices as read-only, but it still needs a look where the price flows. I take owning refs to `call->provider` and `call->request_model` before calling `find`, so they stay alive for the duration even if the lookup runs Python code that touches the call. A failed lookup throws out of `checked` before anything is stored, so errors are never cached. The memo itself is a leaked singleton. Destroying it at static-destruction time would decref Python objects after the interpreter is gone.

Invalidation matters more than the speedup. When `bind_calls` installs new helpers, the memo must be cleared, because a different `price_for` could give different answers. The price table can also change without rebinding. For that I expose a module-level `forget_prices` that clears every entry. The Python code that mutates or reloads prices must call it. That caller lives elsewhere and still needs wiring, and I should check every path that edits the table.

The entry's `provider` ref doubles as the "occupied" flag: empty entries hold null refs and are skipped. `forget` resets each entry to a default one, which drops the references. The eight-entry bound with modular `next_` is an eviction policy, not a correctness one. A program that cycles through more than eight models just misses more often.

Tests should pin down several things. A repeated call with equal but non-identical `str` keys reuses the price without calling `price_for` again, which a counting stub can show. A None response model is distinct from a string one. `str` subclasses bypass the memo and call through every time. `forget_prices` and rebinding both make the next call look up afresh. A raising `price_for` propagates and is retried on the next call.